Games packed as zips on Windows do not start after we extract them on Linux. Such an archive carries no Unix execute bits, so the game binary and its "#!" launch scripts come out as plain data files and the launcher cannot run them. Programs should come out runnable whatever system made the archive, still respecting the user's umask. Data files should keep the mode the archive gives them. Execute bits that a Unix-made archive does set must stay as they are. A program that a Unix archive forgot to mark should also end up runnable.

Extraction now takes each file's permissions from what the archive reader reports, less the umask. For a zip whose central directory names an MS-DOS host there is no Unix mode. libarchive gives such an entry 0664, so an ELF image or a shell script lands without any x bit. The zip tests cannot show this yet. The CraftZip helper hard-codes version-made-by 0x0314 (Unix) and external attributes 0100644 shifted into the high half, so every crafted entry looks as if it came from Unix.

The simplest fix would be to grant execute bits to every file from a DOS-host archive. That would mark every texture and config file executable, which is wrong and noisy. Guessing from file extensions fails for extensionless Linux binaries. I'd rather decide from the content. A file whose first bytes are the ELF magic or "#!" is a program. When it is committed with no execute bit at all, it gets x wherever it has r, less the current umask. If it already has any execute bit, the archive's choice stands. That keeps an owner-only 0700 script at 0700 instead of widening it, and it needs no knowledge of the archive format, so it probably serves the other readers too.

To see the first bytes, the extraction target's Write keeps a small head buffer, filled only by blocks that reach it from offset zero without a gap. Readers hand data over in order, so this holds with several threads as well. BeginFile resets the buffer. CommitFile checks it after the final truncate and before the timestamp, using fstat and fchmod on the open descriptor. A failure there fails the file like any other commit error.

On the test side, RawEntry needs per-entry made_by and attributes fields, with defaults equal to today's hard-coded values so existing tests craft byte-identical archives. CraftZip then writes those fields into the central directory instead of the constants. Running the extracted programs needs the spawn helpers (RunToExit, and probably ScopedUmask and ModeOf live alongside), so that header has to be included.

The test should use umask 027 and a mix of entries. From a DOS host with only the archive attribute bit: a real ELF copied from /bin/true, a "#!" script, and a data file beginning with "#" but not "#!", which guards against a loose prefix match. From Unix: a 0755 ELF, a 0644 data file, a 0700 script, a 0644 ELF, and a 0755 data file. Working it through: DOS 0664 programs become 0775 less 027, which is 0750. DOS data becomes 0640. The Unix 0755 ELF becomes 0750. The 0644 data file becomes 0640. The 0700 script stays 0700. The 0644 ELF is made 0750. The 0755 data file keeps its bits, giving 0750, since we never strip execute bits the archive gives.

Every non-data entry should also actually run and exit 0. That proves the mode really makes it executable and that the ELF bytes survived intact. All of this should run with one thread and with three, since the head capture depends on blocks arriving in order under concurrent writes.